Today a tab's web view is only created the first time the tab becomes active. When several addresses are opened together, for example from the command line, only the active one loads and the rest sit empty until the user clicks them. Every open tab should start loading as soon as it exists.

Right now `WebArea::sync()` first releases hosts for closed tabs. It then looks up only `m_browserState.activeTab()` and lazily builds that one tab's `WebViewHost` in `m_hosts`, adding it to `m_stack`. A tab that has never been active therefore has no host and no web view. That is why background tabs opened in a batch do not load, and why `hostFor` returns none for them. I'll split the creation step out of `sync()`. After releasing closed tabs, it walks `m_browserState.tabs` and makes a host for each tab that lacks one. The active host then comes from `host()` instead of building it inline. The empty page stays visible when `host()` returns none, and `active->update()` still runs so a command queued while the tab was in the background takes effect.

Because creation still happens inside the deferred `sync()`, hosts are still never built or torn down from inside an engine callback. The header comment and the `hostFor` doc need rewording: a host now exists from the tab's creation until it closes. A test should open several tabs with only one active and check that `hostCount()` matches the tab count and that `hostFor` returns a host for each tab. It should also close a tab and check that its host goes away.